The Session class still exposes state and handlers under names copied from the old form's controls: text4, check1, maskEdBox2LostFocus, combo1LostFocus, bolZyw and similar. Reading a test or handler means mapping each control number back to its meaning. The members and entry points should be named for what they hold or do, so tests and callers read plainly. Behaviour must stay exactly as it is.

Session currently carries fields such as text4 for the verification issue and check1 for the ticked positions. Its handlers are named after widget events, like maskEdBox2LostFocus for the look-back count and combo1LostFocus for the combination size. The rename across Session, its startup code and frmMain's connections gives these meaningful names: verificationIssueText, tickedPositions, setLookBackText, setCombinationSizeText, and for the options setFreePosition, setGroupMode and the like. Once the header compiles only under the new names, this test file breaks wherever it touches the old members, so it has to follow. I considered keeping the old names as aliases, but that would leave two vocabularies in place and would defeat the purpose.

In the search window tests I switch manualTabFollowPattern to setLookBackText("3"). In verificationTabCombination I assign verificationIssueText, call setCombinationSizeText("3"), and assert on tickedPositions[2]. The values, clicks and expectations stay the same, because the point is that behaviour does not move. The persisted settings keys keep their old names, such as Settings::bolZyw, so stored configurations still load. The existing assertions, including the non-empty matchedIssues and the shown results after Command1 and Command2, are what pin the behaviour down. If they pass unchanged, the rename is complete.